Exporting a statistics grid to Excel goes wrong when the result has more rows than a sheet can hold. The export should refuse up front with a clear message that suggests Word or Html instead. The closing totals row should also stand out in every export kind, so readers can tell it apart from ordinary rows that happen to contain the same words.

Today the Grid struct carries only a title, columns and a RowSource. Write knows nothing about how many rows are coming or which of them is the totals row. A result that is too large for a spreadsheet is only found out partway through writing, and the totals row looks like every other row. I'm adding two optional fields, rowCount and totalRow, both defaulting to -1 for "unknown". Existing callers keep their current behaviour. Write can then refuse an Excel file before it opens anything whenever rowCount is known and too large.

The limit lives in the header as MaxExcelRows (1048576). Fits(kind, rows) adds one to the row count for the caption row, and it only constrains Excel. Word and Html always fit. TooManyRowsMessage builds the shared wording, so a form can check before it even asks for a path. The totals row gets its format keyed by an extra bit, and it is bold with a medium top rule. Tests should check that only the totalRow index is bold in xlsx, docx and html, and not a row that merely contains "合计". They should also check that the row-count boundary is honoured exactly.